The test that checks the help windows show their texts whole in a taller font sets up that font by hand, saving and restoring the application font itself. Other window tests now need the same taller font. The set-up should be shared, so each test makes the font change the same way and the usual font always comes back afterwards.

Today helpWindowsShowWhole declares a local struct, UsualFont, that remembers QApplication::font() and puts it back in its destructor. It copies that font at 10.5 points and loops over both fonts, calling QApplication::setFont on each pass. The window-fits test for the project window now needs the same 10.5-point font. The test header gains a scoped helper, test::AppFontOfSize, which keeps the usual font, sets the larger size while it lives, and restores the usual font when it goes. It cannot be copied, so a font cannot be restored twice.

I rewrite the loop over a bool, taller. On the taller pass a std::optional holds the helper and is emplaced; on the usual pass it stays empty. The helper then lives only for that iteration, so the font is restored before the next pass and even if a QVERIFY returns early. The usual pass no longer sets the font at all, which is fine because it is already in place. The test should still open frmDate and frmImportHelp in both fonts and check that each is visible and shows its text whole. The comment moves the Japanese-font explanation into the helper, and the file probably needs <optional> included.